The planner works out which periods are cheap, and converts the timing rules into small integer bounds, in three places. The entry point counts cheap prices itself to settle the trivial case. The exact search recomputes the same information, and so does the literal fallback search. If the threshold comparison or the clamping of the gap limits ever drifts between these copies, the searches would quietly answer different questions for the same request. I want that derivation done once per request, with every search reading the same result. Plans must come out exactly as they do today.

Today `approximate` takes the prices, the low-price threshold and the `TimingRules` and builds its own `IntegerSeries` header. It sets `n` and `min_block`, and `min_size` from `min_selections`. It sets `max_gap` from `max_gap_between_periods` clamped to the price count, and `max_start` as the minimum of the start gap, the between gap and the count. It also fills `cheap` with `prices[i] <= low_price_threshold`. The exact side's `integer_series` does the same work with its own code, and `plan` counts cheap prices with a separate loop. Three copies of one rule can drift apart.

The header module is getting a `series_rules` function that returns an `IntegerSeries` holding only the rules and the cheap flags. `plan` builds it once and passes it to both `exact_search` and `literal_search`. For this file, `literal_search` and `approximate` take a `const IntegerSeries&` in place of the threshold and rules, and `approximate` just copies it into `approximation.series`. The working-scale loop after that still assigns `value` and resets `total_magnitude` on each pass, so it doesn't matter that the copy arrives with an empty `value`. I considered leaving the threshold parameter in and only sharing a helper, but passing one finished object is what actually stops the searches from disagreeing. It also makes the declared inputs match the header comments, which now say the rules come from `series_rules`.

While I'm here, `main_sum_` in the refinement class is a member that is only used as a local accumulator within one call. I'll make it a local `Int128` built fresh each time. That removes state that could otherwise carry over between calls. This relies on `Int128` default-constructing to zero, which the old code's explicit `Int128{}` reset probably implied anyway.

Edge cases: the copy made by `approximate` must not keep stale `scale` or `total_magnitude` from the rules object. `total_magnitude` is reset inside the loop, but I should check how `scale` is set, since a fresh `series_rules` result would carry its default. Both searches take the same inputs now, so the earlier L1 check in `approximate` only reads `prices`, and that still holds. Tests should pin down that plans are unchanged for prices exactly at the threshold. They should cover `max_gap_from_start` larger and smaller than `max_gap_between_periods`, gap limits larger than n, and the all-cheap shortcut in `plan`. A case that reaches the literal search through near-ties should give the same selection as before.